In the About dialog, the fixed-size text label and the Close, Mail and Site buttons can be too small for their contents, so text is clipped, depending on font or wording. The option check boxes have the same problem. Everything should be shown in full, in a smaller font if needed.

ShowAboutDialog places its label at a fixed geometry (60, 8, w - 79, 75), word-wrapped and top-centred, and puts the buttons at fixed rectangles such as 140 by 22 for Site. Nothing checks that the text fits. A long compile-date line or a wider system font can make the wrapped label taller than 75 pixels or a caption wider than its button, and the overflow is cut off. Resizing the widgets would break the hand-placed layout, and the tests pin the label geometry, so I want to keep the geometry and shrink the font. I'll use shared helpers from a new fit_text header: FitWrappedText for the label and FitCaption for each button. The options dialog's OptionBox should call FitCaption on its check boxes too.

Edge cases: text that already fits should keep its font, and the shrinking needs a lower bound so it can't go on forever. The buttons need some room for their frame. Tests should check that the label's heightForWidth(371) is at most 75, that each button's caption advance is at most its width minus 8, and that each option check box's sizeHint width is no more than its width.